On a Wayland session the program's window comes up through XWayland. The reason is that the package does not pull in Qt's Wayland platform plugin. The package should recommend that plugin so that Wayland users get a native window. It should not hard-depend on the plugin, because the program still runs without it.

The package tests already check that the package depends on the Qt runtime it needs. Nothing checks the Recommends field. Without qt6-wayland installed, Qt falls back to xcb, and a Wayland user gets an XWayland window. The surrounding work, where the desktop id becomes the app id and the OpenGL integration is skipped on Wayland where the window frames come from elsewhere, only pays off with a native Wayland window. I want qt6-wayland in Recommends and not in Depends. It is optional, and putting it in Depends would force it onto X11-only systems.

The test parses Recommends by splitting on commas and on alternative bars. It drops any version constraint by keeping the first word of each entry. It then expects qt6-wayland among the names and expects Depends not to mention it. To catch a misspelled or unavailable name, every recommended name should also be known to dpkg-query -W on the build host. The package's control data probably needs the Recommends entry added.